Every emulated camera builds its whole flash chip in memory up front, even though most runs (verdicts, sweeps, the fuzzer) never touch the flash. That cost is paid for nothing. A camera should only pay for the flash array once something actually uses it: a read, a write, an erase, a preload or a look at its contents. Nothing about the flash's behaviour may change.

Right now the FlashBus constructor initialises cells_ from storage_.data(). Since FlashStorage is built with the backing file, kFlashBusSize and FillOldFirmware, that call is probably what allocates or maps the array and fills it with old firmware. So the cost lands in every constructor. I'll keep storage_ as it is, start cells_ at nullptr, and fetch it through a small Cells() accessor that calls storage_.data() on first use. I need to check that FlashStorage really defers its work until data() is called; otherwise this gains nothing. Cells() has to work from const members like contents() and ArrayWord, so storage_ and cells_ become mutable. Every place that reads cells_ directly must go through Cells(): Preload, SettleErase, TearProgram, ArrayWord, Complete and the load/store paths.

Settle runs on every access, and the null check is now on the hot path too. To keep both cheap I'll split Settle into an inline check on Mode::Busy and an out-of-line SettleBusy that keeps the neverReady test and the rest of the old body. Tests should check three things. A camera that never touches its flash never calls FillOldFirmware or creates the backing file. The first read still shows the old firmware. Preload followed by a read, and an erase or program, behave exactly as before.